On the accounts page, adding or deleting a single account makes the whole account list get cleared and filled again. The change should show up at once as just that one row appearing or disappearing, including when the list is at its bound. Whole refills should happen only when the list really was read anew, cleared, or changed in more than one place. The focused account should remain the single selected row.

Today `TAccountsModel` only exposes `Names()`. `ShowAccounts` cannot tell a fresh read from a one-name edit, so it always calls `Clear` and `SetRootNodeCount`. `AddName` makes things worse: it scans every name for a duplicate, appends, and re-sorts through `SortNames`, so even the model loses where the new name landed. I want the model to record what happened since the page last looked, and the page to take that record once. The record holds one kind (none, whole, inserted, removed) plus a row. It starts as whole, so a new model gets filled fully. A second edit before the page takes it collapses to whole, so a single row is never trusted after several changes. `LoadNames`, the lost-session branch of `Live` and `DeleteFocused` all note their edits. `AddName` finds the slot with `std::equal_range` under `AnsiCompareText` and inserts the name after any equal names. That relies on `SortAccountNames` using that same order and keeping equal names in place, which I still need to confirm. `std::exchange` needs `<utility>`.

On the page, I apply an insert or removal only if the node count differs by exactly one. Otherwise I refill, unless nothing was noted and the node count already matches. Tests should cover:
- insertion at the front, middle and end
- removing the last row
- two edits turning into a whole refill
- a case-insensitive duplicate being rejected
- the focused row ending up as the only selected row